On X11 the program keeps drawing animation frames into its window even while other windows cover it completely. That wastes work on every frame for a window nobody can see. A fully covered window should be skipped like a hidden or minimized one, and redrawn correctly once it is uncovered.

Today `ignore_key_releases` only strips KeyReleaseMask from the window's X event mask. `MainForm::visible` checks only SDL_WINDOW_HIDDEN and SDL_WINDOW_MINIMIZED. SDL does not report X visibility changes, so a window buried under others still counts as visible and gets drawn. The least intrusive fix reuses the call that already touches the event mask. I widen it to also select VisibilityChangeMask and enable SDL_SYSWMEVENT, and rename it, since it no longer only ignores releases. I add a small `obscured(event)` helper that returns a value only for an X11 VisibilityNotify. That keeps Xlib types out of the form.

In `MainForm::filter` I record the state in a new `obscured_` member, and `visible()` then consults it. Every X event now arrives as a syswm event, so the filter must drop all of them (return 0) to keep them out of the queue. Only the VisibilityFullyObscured state counts as covered. Partially obscured counts as shown.

When the window comes back into view, `redraw` must repaint fully. It resets `bordered_`, because a new surface after a resize may reuse the old one's address and the border would otherwise be skipped. The other call sites under SHORTSTROKE_X11 need the new name. A test should pin down that `obscured` ignores non-syswm and non-visibility events and maps each state correctly.